When a data file is locked by another program, the tariff adjustment form and the other forms and routines only show a generic "Error in …" message followed by the raw exception text. Users should get a clear explanation that another program has the file open, so they can close it and try again, rather than a cryptic failure.

In FrmAdjustTariff, ShowTariff and AdjustTariffTerm catch std::exception and pass the prompter a fixed prefix plus e.what(). That works for ordinary faults. When the failure is really a file held by another program, though, the user sees only a low-level message and no hint of what to do. The same pattern is repeated across many forms, report jobs and calendar routines, so fixing it form by form would scatter the "is it in use?" check everywhere.

I'd rather have one shared helper in kw::session, FailureText(e, fallback). It takes the caught exception and the message the site already builds, and returns wording for the in-use case or the fallback otherwise. Each call site keeps its prefix and changes only by wrapping its string. The helper's definition still needs writing. ListCalendarIds quietly swallows DbError, so it should rethrow when session::InUseByAnotherProgram(e) is true, otherwise the lock never reaches a message. A test should check that a locked-file error yields the in-use text, and that any other exception still shows the original prefixed message.